round_pixels follows its fraction rule only for values at or above zero. Below zero the whole part should be the next lower integer, as floor gives, with the fraction then rounded by the usual rule. Otherwise controls placed at negative offsets probably land one pixel off.

The existing TheFractionRule test covers only positive input: 73.49999999 goes to 74, 73.4999 stays 73, and 12 stays 12. Nothing pins down what happens below zero. I suspect round_pixels takes the whole part by truncating toward zero. For a positive value that equals floor, but for a negative value the whole part comes out one too high and the fraction has the wrong sign, so the rounding goes the wrong way. I still need to look at the body. The fix I want is to take the whole part with floor and then apply the same fraction rule to what is left, so that negative values follow the same rule as positive ones.

The tests should cover the edges. -0.5 should give 0, because the fraction over floor is a half. -0.6 should give -1. -2.25 should give -2, because its fraction over -3 is 0.75. A negative integer such as -3 should be returned unchanged. 0.25 should give 0, which shows the area near zero from the positive side still behaves.